The window tests repeat the same things in several places. The code window test, for example, spells out the code box's placeholder text, and the notice for a code too long to edit, as string literals of its own. It also hand-writes a loop that resizes the window and checks that the controls stay where they were placed. When one of these texts changes, several tests have to be edited by hand. The tests should get these texts and this check from one shared place, so that they stay in step.

The code window test keeps its own copy of the placeholder "在这里输入欲添加的字符。". It builds the held-aside notice "代码共%1个字符，太长无法在此编辑；可粘贴替换或清除。" with a local lambda. It also records geometries(&texts), resizes to 300×200 and 800×600, and compares against the recording each time. The main window test has its own copy of the same placeholder, and other window tests probably repeat the same resize check. I am moving the shared expectations into ChoiceCases.h under windowcases. I will take the placeholder as a UTF-8 constant, wrapped with QString::fromUtf8. The notice will come from heldAside(n), which returns a std::string that I convert with fromStdString. That keeps the header free of Qt, so it can probably serve non-Qt test code too.

For the layout, I am replacing geometries with staysPut in WindowTestSupport.h. It takes the window and a list of sizes. It records the named controls' geometry once, then reports whether every resize leaves that record unchanged. The call site then becomes a single QVERIFY. The cost is diagnostics: a QVERIFY failure no longer prints which control moved, where the old QCOMPARE did. I accept that for the shorter call sites. One thing to keep exact is that heldAside must produce the same text for a given count, because the test compares it against what the box shows for a code over CodeTextBox::kMostCharacters. The other window tests that used geometries will need the same switch to staysPut.